Python callers get a broadcast or wait failure as a bare exception text, with no transaction hash to act on. A failed send could have gone out, or a wait could time out or be cancelled while the transaction may still be included. The exception should carry the hash as `tx_hash` so the caller can look the transaction up before sending it again.

Today `raise` maps a `VekLibError` to a Python class through `error_class_of` and hands the type and `message_of(error)` to `vek_py::raise_text`. The only thing the Python side gets is a string. The new error kinds (not sent, outcome unknown, wait timeout, wait cancelled) fill `error.tx_hash`, and a caller who meets `SendOutcomeUnknownError` is told to look the transaction up by it. So the hash has to reach the exception object as an attribute, not just appear somewhere in the text.

When `tx_hash` is empty I keep the `raise_text` path. I am assuming it always throws and never returns, which is worth checking. Otherwise I decode the message as UTF-8 with "replace", so stray bytes cannot abort the call. I instantiate the class with it, set `tx_hash`, and raise the instance with `PyErr_SetObject`. Every failure on the way turns into `nb::python_error`. A test should check that a send or wait error exposes `tx_hash` and keeps the same message, and that other errors still raise as before.